The master's request planner times everything from the computer's wall clock. When that clock is set back, the periodic time syncs, static reads and scans stall until the clock catches up again. When it is set forward, they fire early. Counter reads come every fifteen minutes after the last read, not once in each quarter hour of the calendar.

A select or operate also leaves its point, close/trip and on-time in shared state when the queue is planned, so a later entry can change them before the echo is judged. Each control should keep its own block from the queue entry until its echo is judged.

Today CPlanner holds m_tLastScan, m_tLastTimeSync, m_tLastAnalog and m_tLastCounter as std::time_t. PlanAutomatic and PlanManual compare "now minus last" in seconds. Setting the clock back makes that difference negative, so nothing periodic fires for as long as the jump was. The counter check is a plain 900-second distance, so it drifts away from the calendar's quarter hours. PlanManual copies the point, close/trip and relay time of a control entry into g_CtrlCmd while it fills the list. The RequestItem itself carries only function, group and variation. The block that goes out, and the one the echo is judged against, therefore depend on whatever wrote g_CtrlCmd last.

I want one reading of both clocks per step, passed as a ClockReading. Intervals run on monotonic milliseconds: the scan period, the five-minute time sync and the one-minute static read. The counter read stays calendar-based, because it is meant to follow the local quarter hour. I keep m_tLastCounter as time_t, holding the start of the quarter last read, and compare it for inequality rather than distance. A new quarter is then noticed whichever way the clock moves. The alternative, keeping time_t everywhere and guarding against negative differences, would still leave intervals wrong after a forward jump. Both PlanAutomatic and PlanManual repeat the scan-due check, so it moves into one helper. The scan period stays in seconds and is scaled to milliseconds there.

For controls, RequestItem gains a ControlTarget with equality. The queue entry's block then travels with the request: into BuildControlObjects, and to whatever judges the echo. The shared g_CtrlCmd stops being the source. OnRequestSent needs the reading too, probably to stamp the monotonic sync and analog times and the calendar quarter of the counter read. The timeout and response checks in the application layer move to milliseconds as well. The echo handling becomes a judge with a deadline, and those callers need a look.

First checks: the time sync and analog stamps start at kLongAgoMs and the counter stamp at 0, so all of them fire on the first scan, while the scan itself waits one period from construction. Tests should set the wall clock back and see the time sync still due after five monotonic minutes. A counter read should come at a quarter-hour crossing and not twice in one quarter. Two queued controls should keep distinct blocks through to their echoes.